The R10 relay gather does all the readback reads in one pass and then all the display writes in a second pass. The I/O should be interleaved per relay so each relay's readback is read immediately before its own display write. The one-frame-lag comparison still has to hold.

Today iogather_R10_relays runs two loops over kCnfgBoRelays. The first fills every kBlocks[n].readback from ReadBooleanInput(kCnfgBoFirstReadback + n). The second writes every kBlocks[n].display through WriteBooleanOutput. The comment above the function depends on all readbacks coming before all writes. That ordering is stronger than what the comparison actually needs. The comparison only needs each relay's readback taken before that same relay's write, so the pass compares against the command from the previous frame.

I'm merging the two passes into one loop. For each relay it reads the readback and then writes the display. The per-relay lag is still guaranteed, and each relay's I/O stays together. I'm keeping the same casts and the same channel indices and rewording the comment to say the ordering holds relay by relay. Any test should confirm that, for every n, readback n is read before output n is written. It should also confirm that the readback still reflects the prior frame's command.